The feedback code (the post-body builder and sender, the CLI `feedback` command, and their tests) does not follow the project's automatic formatting. Some lines run past the column limit. Some calls and concatenations are aligned by hand in a way the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these sources brought in line with the formatter's output, with no change in behaviour and no change to any expected string in the tests, so future diffs stay focused on real changes.

The feedback tests build their expected values by concatenating string literals with the runtime time string, `t` or its percent-encoded form `time`. The continuation lines are indented to sit under the opening quote of the first literal. That reads nicely, but it is not how the formatter lays out a binary `+` expression that spans lines: it indents the operands after the first one as a continuation. The `FeedbackReport` designated initializer is split across three lines even though it fits on one continuation line. The two `SendFeedback` calls, in the test helper `Sender::Send` and in `CommandFeedback`, pass two lambdas aligned after the opening parenthesis. The formatter instead moves all arguments onto their own indented line when a call has several lambda arguments. In the sender source, the one-line `FeedbackUrl` and the `boxes.Show` call inside `OnDone` are probably over the configured width.

The cause is simply that these files are not laid out the way the formatter lays them out. I prefer to apply the formatter's own output rather than tune the hand alignment. I also don't want to fence the test expectations with formatter-off markers. Either alternative leaves the files out of step with the tool, and the next person who runs it would reintroduce the same churn. `SupportPageUrl` stays a one-liner because it fits within the width.

The main thing to watch is that nothing observable changes. In the expected strings, adjacent literals like `"...</td></tr>"` followed by `"<tr><td>"` are joined by the compiler, and the formatter only re-indents them. I need to confirm that every literal survives byte-for-byte. That includes the percent-encoded body in the CLI test, which is split into an `email=...&desc=...` part and an `&log=...` part and only moves down to start on its own line. The same goes for the Cyrillic description passed through `Utf8ToCp1251`, because the expected `%CD%E5...` encoding depends on its exact bytes. The lambdas keep their captures and bodies: `after = "sent"`, the `"failed: "` prefix in the test, and `"done"` and `"error " + Cp1251ToUtf8(message)` in the command. Only their placement changes. The `MessageIcon::Information` argument just wraps to a line aligned under the first argument.

Several files are affected at once: the feedback test file, the CLI feedback test, the CLI command, and the feedback sender implementation. They all share this code path, and formatting them together keeps the area consistent. Other sources may have the same drift, which probably still needs a look, but I am keeping this to the feedback pieces.

No new test is needed. The existing tests are exactly what should pin this down. `LogTableEscapesOnlyAnglesAndLeavesDetailsEmptyWhenNone`, `BodyHasTheFieldsInOrderEachUrlEncoded`, the `Sender` round trip, and `PrintsThePostedBodyThenHowItWent` with its request-line and body checks should all pass untouched. That shows the reformatting kept the behaviour and the expected strings as they were.